File > Open Race works badly on race day. The organiser has to hunt through folders in a file dialog for a journal file. Opening a past race also throws away whatever is on the race screen: it asks first whether to give up unsaved results, then takes over the screen's caption and state.

Wanted:
- Open Race offers a list of the races recorded in the archive.
- The chosen race appears in lap table and summary windows of its own, and the race on screen stays exactly as it was.
- If nothing has been recorded yet, the organiser is told so plainly.
- Reading long journals shows progress.
- Reports dropped during a pause are noted in the journal.
- Problems found mid-race are shown as notices rather than as message boxes.

Today `openRace` works in three steps. If the phase is `Over`, it asks the unsaved-results question with Yes not the default, so Enter cannot discard anything. It then asks `m_results.files().openFileName` for a journal inside the archive folder. It loads that race, calls `raceEnded()` because the screen's results were just given up, and hands it to `show(*race, record.folder)`, which puts the recorded race onto the main screen. The cause of the trouble is that last step: an archived race can only be viewed by replacing the live one. Everything downstream follows from that, including the question, the `raceEnded()` call and the file dialog.

I'll keep the opened race apart instead. I take `m_recorder->archive().races()`, build the rows with `listRaces` and let a chooser dialog pick one. I index back into `records` by `chooser.chosen()` and bail out unless the dialog is accepted and the index is non-negative. The loaded `RaceState` goes into `m_opened`, with its own `SummaryStats` and its own `ResultsWindows`, and it opens on the lap table. Since the main screen is untouched, the unsaved-results question and the `raceEnded()` call both go away.

I considered reusing `show()` with some flag. But `show` is built around putting a race on the main screen and the recovery path still needs it, so a separate set of windows is cleaner. The opened race is marked `LapsUnsaved = SummaryUnsaved = false` so closing its windows asks nothing. It borrows `SortByLapTime` from the live state so it reads the way the organiser is used to. The journal-cut warning stays.

Building those windows needs things `RaceRecords` never had: the `ResultsServices`, a way to run modal dialogs that tests can script, and the data folder. I store all three from the constructor. The data folder comes from `config.folder()`. The constructor of `frmLapdeck` must pass `services.results` and `services.showModal`. My private `showModal` falls back to `dialog.exec()` when no function is given.

There are some edge cases:
- An empty archive gets an informational message naming the folder, rather than an empty list.
- Opening a second race must destroy the old windows before the `RaceState` they point at goes away. So I reset `m_openedWindows` first, then replace `m_opened`, then `m_openedStats`.
- Loading can be slow, so a `JournalProgress` covers both listing and loading. `offerRecovery` gets one too.

Alongside this come two smaller needs. First, reports that arrive during a pause and are dropped at Continue should leave a trace. A new `reportsDropped` writes each one as a journal comment, so re-scoring ignores it. Printable ASCII from 0x20 up to but not including 0x7f is kept as is, and anything else becomes `\x` followed by at least two hex digits, so control bytes stay readable on one line. Second, `tellLater` should call `m_prompter.notify` instead of `inform`. The window installs a notice handler that, while racing or paused, reddens the status line and leaves the controls working. That handler probably needs checking against the prompter's fallback when no handler takes the notice.

The race-day test should reset, then open a race through the chooser. It should pin down:
- the chooser's first row reads the title, the riders, the winner and "Ended normally";
- `chosen()` defaults to 0;
- only the lap table window is shown, carrying the race title;
- the main window's caption and lag label are unchanged;
- the phase stays `Idle`;
- no prompts appear.

The hand clock helper moves out of this test file, probably into shared support.